The ADSL service configuration screen does nothing yet: its source file is only a placeholder. Operators need a working screen where they can choose the communications port (com1 to com14), set the minimum and maximum digits of the subscriber phone number, enter the user ATM circuit, and enter the EDC address and mask and the DNS address. Saving must refuse a maximum below the minimum and an incomplete or malformed EDC mask, and must report write failures. Going back to the main menu must drop any unsaved edits, so the stored configuration stays the only source of truth.

Today there is no screen behind the ADSL configuration entry, only a placeholder. The surrounding pieces it needs probably already exist: an application object that holds a `ServiceSettings` record and gives out the main menu, a `Screen` base class, `DottedQuad` for four-octet addresses, `FieldRules` for per-field input limits, message box helpers, and free functions such as `loadSettings`, `storeSettings`, `toInt16`, `anyOctetEmpty` and `validMask`. My job is to put these together into the screen and to match the Spanish captions and widget object names that the rest of the project probably looks up.

Where edits go is the main choice. I write every keystroke straight into `m_app.settings()`, through the `FieldRules::changed` signal and the combo box's text signal. I do not read the widgets back at save time. That way validation and `storeSettings` always work on one record. The cost is that filling the widgets from the record fires those same signals, so `showSettings` has to take a copy of the settings first. Otherwise each assignment writes half-filled values back while the rest are still being set. Leaving without saving is then a matter of `reload`, which replaces the record with `loadSettings()` and shows it again. I call it on activation and on the way back to the main menu.

The port combo is editable, so its text can be anything. I only accept text that starts with "com", in any case, followed by a number above zero. I also check that the first character after the prefix is a digit, because `toInt16` may accept a sign or a leading blank. Any other text leaves the stored port as it was. On display, a port outside the list still shows, because I set the edit text after trying `findText`.

Save checks three things in order. First it checks the digit counts. A count that is not a number can only come from a hand-edited file, and I treat it the same as a maximum below the minimum, with focus going to `minSize`. Next comes an empty mask octet, then a mask that `validMask` rejects. In both cases focus goes to the last mask field. A failed write shows the error text from `storeSettings` in a critical box. Only then does the success message appear.

The awkward edge is the message box. It is modal, so the screen loses activation and then gets it back when the box closes. If `Screen::event` treats a `WindowActivate` as a fresh entry, which is likely since I route `activated()` to `reload()`, then closing an error box would throw away the user's unsaved edits. So I note when deactivation goes to a different modal widget. On the matching activate I call `QWidget::event` and skip the base class. The ATM circuit row is also unusual. The two input fields sit over the blanks of a label caption, one on each side of its "*". I work out their positions from font metrics, with a minimum width of five digits.

The header needs the member pointers, `m_rules`, `m_lostToModal` and the slot declarations, and that still needs a look. Tests should check these points. Typing into each field updates the matching settings entry. Port text like "COM3" is accepted and "com-1" or "comx" is ignored. Save with maximum below minimum warns and focuses `minSize`. Empty and invalid masks each give their own warning. Closing a warning box keeps the edits. Going back or closing the window reloads the stored values and shows the main menu.